The lists in the main window's views give no feedback. While rows are loading the old rows stay or nothing shows. A failed or unreachable request leaves the list silently empty, and there is no way to retry or cancel. An answer without rows looks the same as a list that was never opened. Each view also starts with no list open, so users have to find their list again after every start. Lists should say when they are loading, when they failed (with retry and cancel), when they are empty, and when nothing is chosen yet. Each view should reopen the list last used in it.

Right now `DispatchForList` hands the tracker only an answer callback that calls `AList->Render`. Nothing happens between the request and the answer, and an error never reaches the list. `ClearLists` renders an empty stream into every list, so "nothing chosen" and "no rows" look the same. `AddListToDataArea` only places the widget and records it. `RunItem` runs the click handler and keeps nothing about which item was opened, so the next start has nothing to reopen.

The list base is getting a state view with loading, failure and placeholder modes, an empty text, and retry and cancel signals. The tracker's `Ask` is probably gaining an error callback, since the edit dialog uses one too. I wire all of that in this view. `DispatchForList` sets the empty text, falling back to "Keine Einträge", then shows loading and asks. Its error callback shows the server's message and detail, or "Das Laden wurde abgebrochen." when the request was cancelled. Retry needs the request again, so I keep the last command and expression per list in `FLastRequests`. Retry then dispatches those with the list's current `EmptyText()`, so a search list keeps its no-hits text. Cancel goes to `FRequests->Cancel` under the list's object name, the same key the request was asked under. `ClearLists` must empty `FLastRequests` along with `ForgetAll` and show the "choose a list" placeholder instead of rendering nothing. Each list also starts with that placeholder when it is added.

For reopening, the obvious place to record is `RunItem`, because every click goes through it. I store the value with the window states under "LastList" plus the view's object name, so each view keeps its own. A fixed item is stored as "item" and its navigation name. A remembered entry is stored as "entry", its group and its key, since entries are found by group and key, not by caption. Items that start work rather than show a list, such as the address book sync, carry `cNotReopenedRole` and are not recorded. Each write commits to disk, so I keep the stored value in `FStoredLastList` and skip the write when it has not changed. `OpenLastList` sets that field too, so its own call to `RunItem` does not write again. Failures reading or writing the state are logged and otherwise ignored; a missing last list is not worth an error dialog.

When reading back, a key may contain line breaks, so splitting on newlines is not enough for entries. I take the key as everything after the tag, the group and their two separators. Fixed items must split into exactly two parts. If nothing matches, `ADefaultItem` is used when given. A hidden item or one without a handler is not run, and the view keeps its placeholder. Otherwise the item becomes current and goes through `RunItem`, exactly as a click would.

The header needs `cNotReopenedRole`, the new members and `OpenLastList`. The views that should reopen their lists must call it after their items exist. Which views and which defaults still needs a look. The sync item must set the role.

Tests should cover several points. A fixed item and an entry must round-trip through the stored value, including a key with a line break. A not-reopened item must leave the stored value untouched. A stale name must fall back to the default item. Retry must repeat the last command and expression. After `ClearLists`, retry must do nothing and the placeholder must show. A cancelled error must show the cancel text.